When the turn or ready countdown runs out, the tick loop decides by itself what happens. It counts timeouts, switches automatic play on, raises a card or passes, and sends the ready frame. These are game rules, not timing, so the tick loop is hard to test and to change. The loop should only report that time is up and let the game flow decide what that means.

Today, once the turn countdown expires, TickLoop::TurnTimeUp hides the action buttons. It bumps TimeoutCount and may press the hide key. Depending on FreeLead or RobotMode, it then lowers and raises card pictures and submits, or shows a follow hint and presses play, or queues a pass frame with a reason byte taken from the answer flags. Finally it clears MayPlay, hides the countdown and resets Countdown. ReadyCountdown likewise resets the table and sends a ready frame. This is why TableFlow carries six card-play hooks that TableFlowActions stubs out as empty. I'll replace them with two intent-level calls, TurnTimeUp and ReadyTimeUp. The loop keeps only the countdown display and switching its task off. I considered keeping the fine-grained hooks, but they leak hand mechanics into the timer.

TableFlowActions then no longer implements TableFlow at all. Whatever does implement the interface now owns the timeout logic, and I need to check where that lives. In the test fake I drop raisedImage, onHideKey and the old hooks and record the two new calls. Tests should pin down that TurnTimeUp fires exactly once on the fourth second and not again over later ticks, and that the Turn task is off afterwards. The old pass-frame and automatic-play tests move to wherever the flow logic lands.